When an X file scene cannot be read, the reported failure repeats itself. The user sees "cannot be read" twice, because the reader's own message already starts with that phrase. The message should state the reader's reason once, with no duplicated wording.

In NoteSceneFailure, a scene that is not a regular file, that returns DXFILEERR_FILENOTFOUND, or whose reason string `why` starts with "cannot be read" is sent to NoteLoadFailure as LoadFailureKind::Unreadable, with `why` passed through unchanged. The Unreadable wording probably already supplies "cannot be read" itself. So when the reader's reason arrives as "cannot be read: <detail>", the phrase shows up twice. Classification itself is correct. Only the text passed along is at fault.

I'll strip an exact leading "cannot be read: " from `why` only for the Unreadable call, and leave the branch condition and the BadData path alone. I'll use a constexpr std::string_view, which needs <string_view>. A reason that equals "cannot be read" without the colon still passes through whole. Tests should check that an unreadable X file reports the detail once and that other reasons stay unchanged.